The quick search can show results that are out of date. When an answer is large enough to be held back for the pause, and a document's snapshot changes meanwhile (an update, a deletion, closing the document), pressing Enter or letting the pause end shows the old answer. It can list files that no longer exist or documents that are closed. Pressing Enter while an answer is still being computed also does not stop that answer from waiting. And the answer should not be written into the results window while a capture or the application's search is running. What shows must always match the documents as they are now.

Today `recevoir` stores each query's numbers in `ouverts_[i].derniers`. If the total is above `lignesDifferees`, it starts `differe_` for `pause`; otherwise it calls `montrer` directly. When the timer fires, or when `montrerSansAttendre` stops it on Enter, `montrer` paints whatever `derniers` holds. `changementPlanifie` reruns the search after a snapshot change only when `contexte().resultatsRapidesAffiches` is set. An answer still waiting on the timer has not been shown yet, so it is not recomputed. It survives the change and is painted later from numbers that may name files that went away.

A second gap is in `recevoir`. It relies on `synchroniser()` returning true to notice that a snapshot moved during the run. But the rebuild scheduled by `changementPlanifie` may already have synchronised before the run's result arrives. In that case `synchroniser()` returns false, and numbers computed against old indexes are written into fresh entries. I'll stop trusting the return value there. I'll synchronise, then compare the run's `index` vector element by element with the `index` of each `ouverts_` entry using `std::equal`, and relaunch on any mismatch. That catches the change no matter who read it first.

In `changementPlanifie` I'll read `differe_.isActive()` before synchronising. A held answer then counts like a shown one and is recomputed. When nothing is left to search for, the held answer is dropped by stopping the timer. As a last guard, `montrer` checks that the answer still fits before painting. `reponseCourante` walks the documents, binders and queries in order and requires each `ouverts_` entry to match the query's `identifiant` and `versionInstantane`, with `derniers` set. It also requires the counts to line up, so a closed document fails the check. If the check fails, `montrer` relaunches instead of painting.

Enter needs care on two paths. If Enter arrives while a run is in progress (`enCours_`), the result that comes next should show right away, however large it is. The same applies when the pause ends on a stale answer and a recompute starts. A `sansAttendre_` flag carries this, `recevoir` honours it, and `rechercher` clears it on new text. I'll also make `montrer` wait while `CTravailLong::enCours()` is true, retrying every `CTravailLong::kAttente` through `differe_`. A capture may be filling the window or replacing snapshots while it keeps the windows painted, and the quick answer should not interleave with that.

The test needs to reach the timer. I'll name it "pause" and give `differe_` the object as its parent in the header so `findChild` can see it. The header also gains `reponseCourante` and `sansAttendre_`. The rename path in the tree view probably wants the same wait on a long operation. That is a separate case, but it is worth doing alongside.

The test should hold an answer (`lignesDifferees` set to 1, a very long `pause`) and then apply one change: an update that brings in a new file, a deletion, a document close, or an update applied while the run is still computing, with `synchroniser` called before the result lands. Each case should be finished once with Enter and once by letting the pause run out. The expected paths are the full set after the update, only the remaining file after the deletion, and nothing after the close.